The C++ sources are formatted inconsistently. Some lines run well past 100 columns, and trailing comments are hand-aligned with extra padding. Short functions sit on one line in some places and span several in others, and include order varies from file to file. I want the whole tree to follow one mechanical style, so that reviews show only real changes and nobody spends time hand-aligning code. Nothing should change in behaviour.

In this header, the comments after the `TextFormat` enumerators are padded to a column of their own. The defaults in `ExtractLimits` are aligned by hand to a wide comment column, and the `maxDocumentBytes` line with its comment runs past 100 characters. The other sources show the same drift: long signatures on one line, one-line function bodies, unsorted includes such as `<future>` placed after `<mutex>`. Manual alignment makes this worse, because each edit either breaks the column or forces whitespace churn on neighbouring lines.

I will reformat with the project's formatter and not hand-edit. That way the result can be reproduced and checked by anyone. One consequence is that the `maxDocumentBytes` initializer wraps after the `=`. This breaks the run of aligned trailing comments, so the struct ends up with a few separately aligned comment groups. It looks a little uneven. I could shorten that comment by hand to keep it on one line, but then the output is no longer purely the tool's, so I'll accept the formatter's layout. Every default value and enumerator stays exactly the same. Only whitespace, line breaks and the order of includes change, including in the suffix table and the include lists elsewhere. There is nothing new to test. The existing tests should pass untouched, and running the formatter again over the tree should produce no further edits.